Several windows each carry their own small helper that makes a caption label and ties it to the input field it describes. The copies are nearly identical but not quite. I want one shared way of doing this across the UI, so captions behave the same everywhere and there is less to maintain.

MovementWindow has a member `caption(text, buddy)`. It creates a QLabel parented to `this` and sets the buddy. TFVentas, TFConsProv and TFPagos each have a free function with the same name in an anonymous namespace. Those versions parent the label to `buddy->parentWidget()` instead. I am moving all of them to one helper in platform/ui/NamedControls.h, `vx::ui::captionFor`. For TFConsProv and TFPagos I am also adding `addCaptionedBoxes`, which replaces their caption-over-box loops. In MovementWindow I drop the member, include the header and switch every call site to `vx::ui::captionFor`. The `caption` declaration in MovementWindow's header also has to go.

The one change in behaviour is the parent. The old member used `this`. The shared helper probably uses the buddy's parent, like the other copies. The fields from `box()` are probably created with `this` as parent, so this should come out the same, but I still need to check each buddy. If a buddy has no parent yet, the label starts out unparented until the layout takes it in. A test should confirm that each caption's `buddy()` is the right field, that the label ends up inside the window, and that the label's mnemonic still moves focus to that field.